The window's option panel only lets the user pick a delimiter and where results are saved. The output's layout and its text encoding cannot be chosen. The user wants to pick between flattened lines and one row per placemark, and between windows-1252, UTF-8 and UTF-8 with a byte-order mark, and wants those choices remembered like the other options. Callers and tests now reach options through bare numbers 1..7, which gives them no meaning. They should be able to ask for "the comma option" or "save beside the input" directly. The conversion run should also get the delimiter from the panel rather than working it out itself.

Today the panel builds two frames of radio buttons named Option1..Option7 plus the two text boxes. Its only accessor for the radio buttons is option(number), which indexes an array of seven buttons. The run code has its own helper, SelectedDelimiter, in an anonymous namespace. That helper walks options 1..4 against a table of ",", ", ", ";" and tab, and falls back to the box text when option 5 is checked. So the panel's numbering leaks into the runner and the tests, and nothing in the panel describes an output format or encoding at all.

What is missing is a place for the two new choices. convert_file.h already carries OutputFormat and OutputEncoding, so I include it and expose format() and encoding() next to delimiter(). I move the delimiter logic into the panel as delimiter() and keep its rule as is: the first selected delimiter option wins, and with none selected the result is empty. That lets the runner stop peeking at widgets.

For the numbered options I could keep the int accessor and add named constants, but enums make misuse harder. So I add DelimiterOption (Comma, CommaSpace, Semicolon, Tab, Other) and SaveOption (ToChosenFolder, BesideInput), each in the order of its settings keys. Then delimiterOption and saveOption become offsets into the array. The settings keys stay "Option1".."Option7", so stored values keep loading. The array remains, renamed m_numbered, behind a private numbered() helper. The restore and setOption code still work by number, because that is how the keys are stored.

For the new frame I use a ChoiceRow per row, one for format and one for encoding. Each holds its stored text, caption and object name, and formatOption/encodingOption map an enum to an index through a fixed ordering. If an enum value were missing from that ordering, indexOf would return the array size, and that depends on ChoiceRow::option's bounds. That needs a look. The orderings must match the order the rows are built in.

The empty-delimiter warning changes shape too. Leaving an empty box queues a warning. A click that starts a run must show only its own single message, so the panel needs dropPendingWarning() and a public warnEmptyDelimiter(). It also gets lacksDelimiter(), true when "Other" is selected and the box is empty. The queued case goes through a private showPendingWarning guarded by m_warningPending. Tab order also moves into the constructor via MakeOneTabStop for the delimiter group and the save group.

Elsewhere, the runner drops SelectedDelimiter and asks the panel. The tests switch to the enum accessors, or to a NumberedOption helper where they loop over all seven keys. Tests should pin down several things. Defaults select Comma and ToChosenFolder. Every numbered click still writes its Option key. The format and encoding choices restore from and write to their "OutputFormat" and "Encoding" settings. delimiter() returns the right text for each option, including an empty "Other". A run started while leaving an empty box shows exactly one warning.